The View menu's colour/screen options command does nothing at the moment. Users cannot change the background colour of the modelling and results views, the surface colour and opacity, the axis and grid colours, the stress-output text colour and toggle, or the number of contours. The "View Options" sheet with its screen, lighting and colour-scale pages should open from that command. The screen-options page should be laid out in full and include a way to restore the defaults. OK should write the choices to the drawing settings in force, and Cancel should leave those settings unchanged.

The page-templates file builds each property page's dialog layout in code and registers it by `IDD` in `AddPageTemplates`. At the moment that function adds templates for the boundary-condition, edge-load, node-geometry and units pages. There is no template for `CDlgColorOpt::IDD`. The page class exists, but without a registered layout it probably cannot be created as a page of a property sheet. That is the piece I need before the main frame can open the sheet.

I will follow the existing pattern rather than add a separate resource definition. That means a `ScreenOptionsTemplate()` built from `At` and `Label`, the same way `UnitsTemplate()` is built, and registered with `m.Add(CDlgColorOpt::IDD, ...)`. The dialog is 300 by 124 dialog units and captioned "Screen-options". It holds five group boxes: background colour, surface/wireframe, axis, grid and stress output, plus a contour-plot box. Six controls are colour buttons of the same 40 by 12 size, so a small lambda that wraps `At(nID, AfxCtl::colorButton, ...)` keeps those lines short. Opacity is an edit with `kEditStyle` and a "%" label next to it. The contour count uses `kNumberStyle`, because it is a plain count. "Restore defaults" is a push button in the bottom right.

The layout only works if its control IDs are the ones the page binds to. I still need to check `coloroptpage.h`: `IDC_MODEL_BACK`, `IDC_RESULT_BACK`, `IDC_SURFACE`, `IDC_OPACITY`, `IDC_AXIS`, `IDC_GRID`, `IDC_STRESS_OUTPUT`, `IDC_TEXT`, `IDC_CONTOURS` and `IDC_RESTORE` should all be public members of `CDlgColorOpt` and should match what its data exchange uses. The stress-output check box has no caption of its own, so the text label comes from the group box around it. I have to confirm that the group boxes do not cover the colour buttons in a way that breaks hit-testing.

Two other places need work. The main frame needs an `ON_COMMAND(ID_COLOR_OPTIONS, OnColorOptions)` handler that builds a `CPropertySheet` titled "View Options" and adds the screen page, a `KorPPLight` page and a `KorPPColorScale` page. The colour-scale page is pointed at the palettes folder under the program folder. The handler also gives the screen page `&CBrantelApp::m_iDrawSelNum`, so the stress-output toggle writes straight to the app setting. That file then needs to include `brantelapp.h` and `coloroptpage.h`.

The tests should open the sheet through the command and drive it with a modal script. They should check that the screen page's controls exist under the expected IDs and that the sheet has its three pages. They should also pin down what OK writes: the background arrays `fBckClrMdView` and `fBckClrRsView`, `glcTextClr`, the material, grid and axis colours, `uiFringeNum` and `m_iDrawSelNum`. Cancel should leave all of these exactly as they were. These are globals, so the fixture has to snapshot them in `SetUp` and restore them in `TearDown`, or one test's choices will leak into the next.